Array methods that move elements in place (reverse, shift, unshift, splice) ignore the flags ASSetPropFlags puts on individual elements. An undeletable element should keep its place in for..in order. A read-only one should keep its value. A hidden one should lose that flag once moved. Today all elements are simply rewritten.

`new Array(n)` with a negative, fractional or over-large `n` should give an empty array that still reads back `n` as its length.

TextFormat's fields should behave as prototype accessors rather than own properties. Scripts that depend on the player's behaviour here get different results today.

The shared helper `Store` takes the whole new element vector plus an optional order, which defaults to every index from `IndexOrder`. For a real array it resyncs the stamps, resizes them, swaps in the new vector and calls `stampElements` with that order. For array-likes it calls `vm.set` on each index and then sets `length`. Every element is overwritten in one go, so per-element flags play no part. An undeletable element is moved like the rest. A read-only one takes its new value. Enumeration order is rebuilt from the write order rather than from which slots actually survived.

The player does these methods one element at a time: it reads, deletes and writes each slot through the normal property rules. I want a small per-element layer for the moving methods with three steps: get, remove and put. For arrays it works on the stored elements directly, bypassing accessors and watchers and without making names for the indices. For array-likes it falls back to `getOf`, `removeProperty` and `vm.set`. Reverse, shift, unshift and splice then become sequences of those steps, and the flags take effect naturally. A failed delete leaves an element where enumeration lists it, and a refused write keeps the old value. Patching `Store` with an exclusion list would need each method to know which slots to skip and would still get the enumeration order wrong. Once the moving methods stop using `Store`, it reduces to a plain index-order write-back that clears element flags and restamps, for methods that really replace everything. The order parameter and `IndexOrder` can go.

The edge cases are what pin this down. Shift with an undeletable last element leaves it outliving the shorter length: it still enumerates after the length drops. Unshift onto a read-only element 0 leaves the 1 where 42 would go. Hidden-plus-undeletable under shift keeps the undeletable one hidden, so only index 1 is listed. A hidden element that gets moved becomes visible, because the write lands on a fresh slot. The size-cap check in `Store` goes away with the whole-vector write. I still need to confirm that unshift and splice growth is capped wherever elements are appended.

For `ArrayCtor`, a numeric argument outside 0 to `maxArrayLength`, or not an integer, currently just gives an empty array. The requested `n` has to be remembered so that `length` reads back −1. Writing an element must then replace that with the real length of 1. `arrayLength` and the length getter need to consult the stored value.

TextFormat's fields should move to getter and setter pairs on its prototype. `hasOwnProperty("size")` is then false and for..in lists nothing. Each setter coerces to the field's kind, so "12" becomes the number 12, a font name is cut to 64 characters, and an unset bold reads as null. I need to check what the constructor currently defines as own members.

The tests should loop over method, index and flag combinations. Each case starts from `[1,2,3]` with flags set through ASSetPropFlags and traces both the values and the for..in names, since enumeration order is half of what matters. A second test covers `new Array(-1)` and the length before and after an element write. A third covers TextFormat coercion, ownership, font truncation, empty enumeration and the null default.